Long values in the live result panels do not show properly. The risk panel's "Design of:" and "Drains:" values and the transient panel's verdict are sentences, yet they sit in form rows beside a label. When they wrap, the row does not grow to fit them, so the second line is cut off or overlaps the next row. Short numbers should stay in tidy label–value rows on one line. Long sentences should span the panel's full width and wrap, so they can be read in full.

Today LivePanel puts every value into a single QFormLayout, rows, inside the values widget. selectableLabel always turns word wrap on, so a long value wraps in its field column, but the form's rows do not get taller to show the second line. A label's height-for-width does not feed back into the form row. That is the cause. I don't want to fight the form layout over height-for-width. Instead I will give values a QVBoxLayout (valueColumn) and give selectableLabel a wraps flag. Row values become single-line, and a new AddLine places a wrapping label straight in the column at full width. AddValue creates a QFormLayout lazily when rows is null and appends it to the column. AddLine then sets rows to null, so later rows start a fresh form below the line and the order of calls is kept. The message label keeps wrapping. A line also goes into valueLabels, so it should be shown, hidden and cleared like the row values, though ShowValues probably still needs a check.

Callers need updating. The risk panel turns its choice and design values into lines, and choiceText now reads as a whole sentence with its own lead-in. The transient panel moves the verdict to a line at the end and puts "Verdict: " in front of the text. Its test should expect that prefix. A test should also check that rows added after a line still appear below it.